Each product command (start update, update-in-progress check, restart-needed check, get version, get update status) decides on its own what an agent error code means and what to tell the user. The support session commands do the same. The codes, messages and return values are copied around and easy to get out of step. I want every command to report agent errors the same way, with each command's codes and messages kept in one reviewable place. Scripted output must not change: the "error 0" line on success, the "accepted" field, and the current exit codes and explanations.

Today CommandStartUpdate builds its request, takes a reference into the first method's params, asks the agent, and then switches on the returned error. The file has its own constants: 288 means "Administrative privileges are required!" and gives ElevationRequired. 1552 means "An update process is already running!" and returns 1552. result::InvalidState is explained as update disabled by policy. Any other code passes through. CommandIsUpdateInProgress pushes a second RequestMethod by hand and turns any nonzero method error into InvalidState. CommandIsUpdateRestartNeeded relies on MethodCode(). So the three commands interpret the same agent reply in three different ways.

The cause is that there is no shared table from command to agent codes, messages and results. The session start file has its own copy of the pattern (SessionInProgress, InvalidScenario, path and disk-space messages). I am moving those into a support-side reply table keyed by support_command. For product commands I will add an equivalent: a ProductReplies table with an Ask(runner, product_command::X, request, limit) call that returns a CommandReply. That reply carries a final result plus access to the raw answers. Each command then only checks reply.result and reads outputs. I could keep the switch and just move the constants to a header, but that still spreads Explain calls over every command. It also leaves IsUpdateInProgress with its own all-or-nothing rule. One table lets a reviewer see every code a command handles in one place.

Request building should stop mutating through a reference to the first method. BuildRequest gains a form that takes the params value and a form that takes a list of methods. IsUpdateInProgress can then ask for IsInstallerRunning and IsDownloaderRunning in one expression. The integration session moves to narrow cv::StringA names, so WriteRequestDocument, ParseResponse and FindMethod drop the wide conversions. The written "type" stays "tesdk". QueryProductStatus now takes the command id and returns ResultCode. It must still return InvalidParameter for empty args before sending anything, and check the selector only after the agent answers. GetVersion and GetUpdateStatus pass their own ids.

The "accepted" field is the subtle part. Today it is written whenever the transport succeeds, even when the error is 288 or 1552, and then it is false. I will write it whenever method 0 is answered (IsAnswered(0)) and compare against result::Success, before returning a failing result. The field therefore still shows up for rejected requests and is missing only when nothing came back. The "error 0" text must still be printed only on full success.

The StartUpdate entry in the table must reproduce the current mapping exactly. That means 288 gives ElevationRequired, 1552 passes through as 1552, and InvalidState gets the policy message, with the same wording. For IsUpdateInProgress the entry has to keep a nonzero error on either method failing the command the way it does now. I still need to check that the table handles a second answer and not only method 0. Reading "response" from the two answers stays local and still returns InvalidParameter if either flag is missing.

Tests should pin down the following. On StartUpdate success, the request carries checkOnly false, use_saved_settings true and force as parsed; the command prints "error 0" and sets accepted true. For 288, 1552 and InvalidState: the exact explanation, the returned code, and accepted false. An unknown code passes through. Get a test for a transport failure with no accepted field. IsUpdateInProgress needs a test that one request document holds both methods under "Update", and that an error on either method fails the command. The product status commands need tests that empty args send nothing.